When Setup finds a file in use during installation, it shows a dialog that asks the user to retry, skip or abort. This dialog can appear before its wording is filled in, or before it has been drawn, so the user may briefly see an empty or black box. Its buttons and labels should come from the language file, the way the other dialogs' texts already do. The dialog should be fully drawn by the time anyone can look at it. The installation test should prove both.

The installation test writes an English.dat fixture with FONT, PROCESS_DIALOG, EXIT_SETUP_DIALOG, STRINGS and UNINSTALL_DIALOG sections, but it has no section for the in-use dialog. Nothing in the test can tell whether that dialog's texts come from the language file. The abort test waits until a dialog holding inUseRetryId is visible, takes a screenshot and clicks inUseAbortId. A visible window is not necessarily a painted one, so the screenshot could show a black, empty dialog and the test would still pass.

I'll add a FILE_IN_USE_DIALOG section with a title, two static lines and Retry, Cancel and Abort entries. Cancel gets the value "Skip", a wording that differs from the key, so a later check could tell a loaded text from a built-in default. The test then waits for the Abort button to read "Abort". It also grabs the screen pixels under the dialog's window rectangle and waits until fewer than half of them are pure black. Requiring less than half black keeps the check tolerant of dark text and borders while still failing an undrawn window. Both checks go through waitFor, and both sit before the screenshot so the saved image shows the finished dialog. I use EXPECT rather than ASSERT so that the click on Abort still runs and the rest of the test can finish.

The likely cause of the delay is on the progress side. The dialog is probably starved while a stream of progress-bar updates is pending. DialogProgress will now route its bars through a feed and flush them before it tells the dialog anything else. That part still needs a look to confirm that it removes the unpainted state, and that the texts are applied before the dialog is shown.